The D3DX helper layer has no way to multiply or transpose matrices, so Direct3D 8 code that calls D3DXMatrixMultiply or D3DXMatrixTranspose cannot build against it. Both should be available with D3DX's row-vector conventions, and should work when the output is also an input.

Today this file offers D3DX helpers such as D3DXGetErrorString and the FVF size helper, but nothing for matrices. The device already composes row-vector transforms somewhere. I expect a `multiply` helper for D3DMATRIX is declared in device_gl.h. Reusing it keeps one definition of the product order, so the helper and the device's own world-view-projection math cannot drift apart. That is better than writing a second triple loop here. It means including device_gl.h from this file, which I still need to confirm exposes `multiply` in the mirva namespace. The header also needs declarations, with a note that the product is a times b.

The edge case is aliasing, because D3DX callers often pass out equal to a or b. Since `multiply` returns by value, assigning its result to *out is fine even then. For transpose I build the result in a local matrix and copy it out at the end, so transposing in place works. Tests should pin down the order (a*b, not b*a), in-place multiply with out as either operand, and in-place transpose.